All project headers are included by bare file name, so the build has to put every source folder on the include path, and a reader can't tell from an include where a header lives. Every include should name its header by its folder under the source root (controls, settings, ui, tests/support and so on).

This test file covers the edges of the two windows: files named on the command line, long paths, moving the window, the window buttons and screen-reader names. It pulls in its own folder helper, WindowTestFolder.h, plus headers from several areas, all by bare name: CLabel, CCheckListCtrl, PathDelegate, LanguageTexts, MediaFixtures, CAVConvertDlg, DesktopHooks, MainWindowStart and the rest. That only resolves if every one of those folders is on the include path. The same holds across the project, where dialog sources, control sources, tools and tests all include one another flatly. So I am switching to paths relative to the source root: controls/, settings/, ui/, tests/support/ and tests/ui/. I am also sorting each block alphabetically by the new path. Qt and standard headers stay as they are.

Everything that includes these headers has to change together: the dialogs, controls, tools, benchmarks and tests. Otherwise one leftover bare include breaks once the build's include directories are narrowed to the root. The build setup probably needs that narrowing, and it is worth checking. Generated headers like ui_CAVConvertDlg.h come from the build and stay bare. There is no behaviour to test. The check is a clean build with only the root on the include path, plus the existing window tests still passing.